Every sheet we print is portrait. That wastes space when a circuit schematic is much wider than it is tall: it gets squeezed into the sheet's narrow width and prints small. A wide schematic should print sideways, at the largest scale that fits, including in a job that has already printed other pages, with later sheets upright again. A sheet turned sideways must still stay clear of the edges the printer cannot reach. We cannot know which way the printer turns the paper, so each edge should be kept as clear as either edge it might have come from.

Today begin_job reads the device's page layout, passes it through drawing_layout, and sets the result on the QPdfWriter once for the whole job. drawing_layout takes the device's minimum margins in millimetres. For each side it keeps the larger of two values: the unprintable strip plus kPrintableKeepOutMm when that strip is greater than zero, and kMinimumMarginMm. It rounds each margin up to whole points. Nothing ever changes the orientation, so every sheet of every job is the upright paper with those margins.

The page itself can be turned by asking Qt for a landscape layout. The margins are the hard part. The device reports its minimum margins for the upright paper, and once the paper is turned I cannot tell whether its top edge became the left or the right. Relying on Qt's own rotation of the margins would quietly assume one direction. So for landscape I take the larger of top and bottom for both the left and right margins, and the larger of left and right for both the top and bottom margins. Then I clear the layout's minimum margins before setting it landscape, probably so that Qt does not clamp or reject my margins against the upright minimums. After that the same per-side keep-out and rounding apply as before, so a portrait sheet comes out exactly as it does now.

A job also needs to turn its sheets part way through. A schematic printed after other pages should go sideways and then come back upright. I will keep the upright device layout on the Job as page, and always build the drawing layout from it, never from the writer's current layout. Otherwise turning back to portrait would start from a layout whose minimum margins I had cleared, and the device's real margins would be lost. PrintJob gets turn_sheets, which sets a new page layout on the writer and returns the new PrintedSheet from the writer's width, height and resolution. The writer should apply the new layout from the next newPage on, so the current sheet keeps its own. Whether width() and height() already report the new layout right after setPageLayout still needs a check. The caller must start a new sheet before drawing, as the header comment says.

The first sheet is a separate case, because it exists as soon as the job begins. So begin_job, run_job, print and print_to_memory take the first orientation, and the header gives it a default of portrait so existing callers keep compiling and behave as before. The schematic code then uses schema_orientation to choose landscape when the circuit is wider than tall. It prints on the first sheet as the job began it, and turns the sheets and back only in a job that already printed something. That logic lives in the schematic file, which I still need to update to scale to the returned sheet.

For edge cases: a device with zero minimum margins falls back to kMinimumMarginMm on every side in either orientation. Asymmetric margins, such as a large bottom strip, show up on both short sides of a landscape sheet, which loses a little area but keeps the printout clear whichever way the paper turns. Turning to the orientation the sheets already have just sets the same layout again.

Tests should use print_to_memory, which is A4 at 600 dpi. With landscape first, the first page must be wider than tall. After turn_sheets(landscape) and next_sheet, the next page must be landscape, and the returned sheet must match what is then drawn on. Turning back must restore the portrait dimensions exactly. With the default argument, the output must be unchanged from today.